When the live synthesizer output stops asking for audio for a while and then resumes, or before the first block is rendered, notes that were sent in the meantime all sound at once as a burst. Those pending voices should be cut off instead, so that what plays after a gap is only what comes next.

Right now FluidSynthOutput::start hands AudioKeeper a lambda that calls renderInterleaved on the synth and writes zeros if that fails. FluidSynth keeps its voices across calls. So a note-on that arrives while no blocks are being requested, whether before the first block or during a pause in the output's requests, stays queued in the synth. The next render then plays all of those notes together. The synth now offers silenceVoices, which calls fluid_synth_all_sounds_off on every channel and leaves the instruments in place. The missing piece is knowing when to call it.

I don't want to build pause detection into this class. I'll wrap the render lambda in orolune::audio::silencedAfterPauses from platform/audio/pause_silencer.h, which takes the render callable and a silence callable. I'll expose the result as a static renderSource(FluidSynthSynth&) so tests can drive it without an audio device. The silencing has to happen before the first block too. A test should play a note while nothing renders, ask for a block after a gap, and check that the block comes out silent. It should also check that steady, unbroken requests still sound the notes.